The machine layer only works on Linux. It calls futexes, memfd/mmap, prctl, /proc/self/exe and nanosleep directly, and it treats a tty on stdin and stdout as the only kind of terminal. We want the same programs to run under a web page, where none of these exist. There, the page is the display.

The page also needs two things from a running game. It needs the transcript text, so it can show it beside the screen. It needs to know whether the program is waiting for a single key or a typed line.

Linux behaviour must not change.

Today this file reaches straight into the kernel in several places:
- `SleepNs` loops on `nanosleep`.
- `FutexWait` and `FutexWake` issue raw `SYS_futex` calls.
- `MakeMachine` creates a memfd, `ftruncate`s it and `mmap`s it shared.
- `AttachMachine` `fstat`s the inherited descriptor to check its size before mapping it. It then arms `PR_SET_PDEATHSIG` and compares `getppid` before and after, to catch a parent that is already gone.
- `StartMachine` picks a frontend with `isatty` and calls `StartWindowFrontend(true)` or `StartTerminalFrontend`.

A browser build cannot compile any of that. The cause is simply that the host lives inside the machine logic.

I will move each of those operations behind a small host interface and leave this file as pure machine bookkeeping:
- sleeping, waiting on a word and waking it;
- making, mapping and unmapping a shared region;
- ending with the parent;
- asking whether the host has its own display;
- starting the display.

The alternative is to scatter `#ifdef`s through this file and its neighbours. That would keep both hosts' details tangled in every function. The exec code's `InstallDirectory` and the screen choice in the output code have the same problem, so they go through the same interface.

`CreateMachine` currently returns the memfd, or -1 on failure. Those two meanings stop lining up on a host that cannot share memory through a descriptor. There the region may exist with no fd at all. So `CreateMachine` becomes a plain success flag, and `MachineFd()` remains the way EXEC learns the descriptor, giving -1 where the host cannot share it. The callers that compare against `< 0` need updating: `StartMachine` here and `StartHeadless` elsewhere. `FreeMachine` and `DetachMachine` already close the fd only when it is `>= 0`, so a region without a descriptor is handled as long as the host reports -1 for it. The size check in `AttachMachine` must not get lost. The Linux mapping should still refuse a file whose size differs from `sizeof(MachineState)`, and I need to confirm it does. The magic and version checks stay where they are.

For the display, the web page counts as a terminal, so terminal becomes `host::HasOwnDisplay() || (isatty(...) && isatty(...))`. The choice between window and terminal moves into `host::StartDisplay(window, terminal)`. As a result, the forward declarations of the two frontend starters no longer belong in this file. The headless branch with no window and no terminal is unchanged.

The page also needs the game's state. I will add a shared pointer to the transcript string, read through `SharedTranscript()`, and a small `Awaiting` state, defaulting to a key, read through `AwaitingNow()`. `ReadLine` sets the line state on entry. It must restore the key state on every way out, including the early return on timeout; that path is easy to miss. The main program shares its screen transcript around `Play()` and clears it afterwards.

Clearing the pointer has a subtlety: the string may be destroyed right after. So when the transcript is withdrawn, and this process owns the machine, and a frontend exists, I pump the frontend once first so it takes whatever text it has not read yet.

Tests should cover the following:
- Headless start still creates a machine through the boolean.
- Attach rejects a region with the wrong magic or version.
- After `ReadLine` returns, whether by a typed line or by timeout, the awaiting state is back to a key.
- After sharing and then clearing, `SharedTranscript()` returns null, and the final text reached the frontend before the clear.